When a run snapshot is taken while the tab row in the main window has the keyboard focus, the snapshot says the focus is on a control inside a page instead. That page may only remember a control that had the focus earlier, and hidden pages can report the same kind of stale focus. A restored run then puts the focus in the wrong place. The snapshot should record the control that really has the focus.

TakeRunSnapshot walks the dialogs from DialogsOf, which puts the main window first and then the pages in tab order. For each dialog that has a window, it assigns snapshot.focus whenever FocusedItem() returns nonzero, so the last dialog with an answer wins. A page probably keeps remembering the control that had the focus before the tab row took it. Its answer therefore overwrites the main window's correct one. Dialog::FocusedItem also only checks HasWindow, so a hidden page still reports the control it remembers, even though it cannot hold the focus now.

I keep the loop as it is, because it still has to collect every dialog's state. I only set the focus when none has been recorded yet, which lets the main window's answer come first. Breaking out of the loop would lose the state of the later dialogs. Separately, I make FocusedItem check IsWindowVisible, so a hidden page answers 0. I also tidy the brace spacing while I am here.

A test should pin down two cases. With the focus on the main window's tab control and a shown page remembering an edit, the snapshot records the tab control. A hidden page's remembered control is never recorded.